The daemon opens whatever path a request names as its data file or reply FIFO, and that is too trusting. A data file that is a FIFO can leave a worker stuck in open() forever, or hand the requester bytes that another worker was meant to read. A path through a /proc or /dev/fd link can reach the daemon's own descriptors. Naming the public FIFO as the reply path would feed replies back in as records. And a reply path can be swapped for a symlink to a regular file after it is checked. The daemon should refuse all of these, log a clear error, and keep serving.

Today a data file can be anything that opens, pipes included. The transfer tests even have one, DataFromAPipeInOddPieces, that feeds ciphertext through a FIFO in uneven pieces and expects the plain text back. When a request names the public FIFO as its data file, the daemon refuses with "Permission denied". That works only because of the FIFO's mode bits, not because a FIFO is the wrong kind of file. Nothing stops a data path from going through /proc/<pid>/fd or /dev/fd. The reply path is probably checked and then opened in two separate steps.

These are several problems with one root. Opening a FIFO nobody writes blocks the worker in open(). Opening a FIFO somebody else writes lets one request take another's bytes. Going through a magic link to the daemon's own fd 2 turns the daemon's stderr into request data. A reply path that passes a "is it a FIFO" check can be renamed into a symlink to a regular file before the open, and then the daemon writes into that file.

For data files I want the open itself to decide, not a stat made beforehand. I open without blocking on FIFOs, fstat the descriptor I actually got, and refuse anything that is not a regular file with "Invalid argument". The public-FIFO case then reports that same error instead of "Permission denied". For magic links I resolve the path with openat2 and refuse magic links, which fails with "Too many levels of symbolic links". Kernels without openat2 need a fallback that refuses by name. That check has to handle every spelling: doubled slashes, "." and "..", /dev/fd, /dev/stdout and /dev/stderr, and any relative path. It must not catch lookalikes such as /process or /dev/fdx. For the reply path I open with no symlink following and check the type on the descriptor afterwards, so there is no gap between the check and the open. I also refuse the public FIFO as a reply path by identity. A plain string comparison before opening could be raced by a rename just like the symlink.

Pipes as data files stop working, so the odd-pieces pipe test goes. The block-alignment logic it covered is still covered by the unit test for loads that end inside a block. The name-based fallback gets its own table-driven unit test. The record fuzzer gets an invariant that every parsed field not starting with '/' is refused by that check.

The transfer tests should pin down three things. First, HostilePaths sends a ping whose reply path is the public FIFO. It then asks to decrypt from an unwritten FIFO, from /proc/<daemon pid>/fd/2 and from /dev/fd/2. Each must return an empty reply, and the daemon must log exactly the expected error text. The test waits for the "t61" trace and checks that the daemon's output never contains "e8 79". Second, a swap test runs a thread that keeps exchanging a real reply FIFO with a symlink to a bait file using renameat2 RENAME_EXCHANGE. Meanwhile it sends 100 pings naming the reply path and waits for all 100 to finish. An inotify watch for IN_CLOSE_WRITE on the bait must stay silent, and the bait must still read "bait". Inotify catches a write-open even when nothing is written, which is stronger than checking the file's contents alone.

The daemon start-up tests are being extended alongside this, so the harness gets an optional stderr descriptor for daemon_spawn and daemon_start. That lets a test capture one daemon's refusal message while another daemon holds the FIFO.